The I/O panel's view decides what a reply means by looking at a numeric request code. The code says whether the reply is an analog channel, one of the four-register answers after the two settings writes, or the input or output word. That ties the view to a global table of request codes that is going away, now that channels come from the register table. The view should just show values it is given: an analog value, an input word, an output word, or a four-register answer.

Today `IoReplyView::show(code, reply)` matches `code` against the analog channels, the two settings codes and the input and output codes. It returns whether it matched, and only then decodes the reply, probably through `sharedValue`, into the box or lamps. So whoever receives a reply has to know which code it was sent under. The channel tables now alias `registers::Register` and no longer carry a `code`, so `analogRead(code)` and this lookup have nothing left to key on.

Keeping a code-to-channel map inside the view would only move the coupling. I'd rather make the typed helpers public and let each sender, which already knows what it asked for, hand over the decoded value. The helpers are `showAnalog` with a channel and a value, `showInputs`, `showOutputs`, and `showFourRegisters` taking a `QByteArrayView`. `SerialSettings` already takes an `IoReplyView&` and gives the four channels to `sendSettings`. The code-based `show`, the private `sharedValue` and the `bool` result all go. The I/O panel's readers and the receive handler still need a look so they call the view directly. The fuzz harness moves from picking codes to pressing read buttons.

The four-register rule stays as it is and should be pinned down in a test. A register the reply does not carry repeats the box before it, the CRC never counts as a register, and the shared box shows the last value. A test should also check that `showAnalog` puts the value in the right box and emits `analogShown` with that channel index, and that the input and output words reach the lamps.